After a profiling run, the sets and their curve lists are rebuilt. Reverting in the Preferences window rebuilds them too. Either can happen while the save panel still holds the output controls of a set it showed earlier. When Save is next pressed, the panel must show the current set's output controls and only those. Its curve choice must offer the curve list as it is now, including a curve that was just measured. This must hold even when the current set has since changed, for example after a TIFF is opened. The profiling-run tests need to pin this behaviour down.

The profiling-run tests cover several things: saving a curve, running the profiler, reporting failures, and checking that later merges of the bracket stay unchanged. None of them opens the save panel after the sets have been rebuilt. That is the case I care about. The panel takes a set's output device group and curve choice into its `outputDeviceSlot`. A rebuild from a run or from the Preferences window replaces the sets and their curve list underneath it. The panel can then end up holding an old set's controls, or more than one set's. Its curve choice can also point at a stale menu that lacks the new curve. The application side of this needs its own look. Here I want a test that fails when the panel is wrong.

I want two rebuild paths in one test, written as a small table of cases. Each case has a label for `SCOPED_TRACE`, a step function, the set expected to be current afterwards, and optionally a curve name that must be listed. Storing the steps needs `std::function`, so `<functional>` comes in. Both cases share the same body. That body opens and saves the tripod bracket to `merged.tif` in the home folder, runs the case's steps, and checks which set is current by its label in `parameterSetItems`. It then sets the save path in the panel, clicks the toolbar's Save, and inspects the panel.

The first case is the profiling run itself. The existing test `ARunLeavesLaterMergesOfTheBracketAsTheyWere` already inlines the sequence I need: point at the program folder, set `trcDirectoryOutput`, click Save and Run in the profiling row, and wait up to 60 seconds for "finished". I will lift that sequence into a fixture method, `saveAndRun(folder)`, and call it from both tests under `ASSERT_NO_FATAL_FAILURE`. The method uses `programFolder`, which is defined after the fixture class today. So that constant has to move above the class. After the run, the case closes the Profile window through its Close button and asserts the window is hidden, then toggles the toolbar row back. The set should stay "Generic JPEG", and "Generic JPEG.trc" must appear among the output curve items.

The second case covers the edge where the set has changed since the panel took its controls. It discards the project and opens the saved TIFF from the command line, which picks the "Generic TIFF" set. It then shows the HDR creation module, opens Preferences, and reverts them. No new curve is expected there, so the listed-curve field is null.

The checks are the heart of the test. The panel must be visible. `outputDeviceSlot` must have exactly one child, and that child must be the current set's `outputDevice`. The set's `outputTrcChoice` must use `window().trcItems.items()` as its menu, meaning the live list and not a copy from before the rebuild. When a curve name is given, `findMenuItemIndex` must place it at index 2 or later, which is why that header and `Orx_Choice` are included. At the end of each case, `restart()` and removing `merged.tif` keep the cases independent.

Asserting only that the new curve is listed would not catch an extra stale child in the slot. Asserting only the slot would miss a stale menu. So I check the child count, the identity of the child, and the identity of the menu together.